Text cells in the exported CSV that begin with =, +, -, @, a tab or a carriage return open in a spreadsheet as formulas rather than as the text the report holds. They should show as plain text. Numeric cells such as "-1.5E-03" must stay untouched so they still load as numbers.

Right now `csv_field` passes a cell through unchanged unless it contains a comma, quote, CR or LF. In that case it wraps the cell in double quotes and doubles any inner quotes. Quoting does not stop a spreadsheet from taking a leading = + - @ as the start of a formula, so a label or message that happens to start that way gets evaluated. Removing those characters would change the data. Writing an apostrophe in front is the convention spreadsheets read as "show as text". I only want to do that when the cell is not a number. Otherwise negative values and exponent forms would become text. So I check the first character against the set and then ask `report_input::parse_number` whether the whole cell parses. It is reachable through the reader header already included, though I still need to confirm whether it accepts a leading "+".

Empty cells stay as they are. The apostrophe has to go on before the quoting decision, so that a cell starting with CR ends up as a quoted field with the apostrophe inside the quotes. A leading tab is not a quoting trigger, so such a cell gets the prefix but no quotes. Tests should pin several cases: "=1+1" becomes "'=1+1"; "@x" and a lone "-" get the prefix; "-1.5E-03" passes through unchanged; a CR-led cell comes out quoted with the apostrophe inside; an ordinary cell is unchanged.